The Find and Replace dialogs always appear in English, even when the user has picked Russian or another language file. Their window titles, labels, check box, direction group and buttons are all hard-coded. Qt's own texts, such as the standard Cancel button in message boxes, also stay in English. Every search caption should come from the language file that was applied last, and it should update as soon as the user switches language. This way the whole editor speaks one language and does not mix Russian menus with English search dialogs.

Today the TVelFindDialog constructor sets every visible string with a literal. The window title is "Find" or "Replace" depending on the replacing flag. The labels "Find what:" and "Replace with:" are anonymous QLabel objects made inline. There are also the "Match case" check box, the "Direction" group box with its "Up" and "Down" radio buttons, and the buttons "Find Next", "Replace", "Replace All" and "Cancel". Because these texts are baked in at construction and nothing keeps a pointer to the labels or the group box, nothing can change them later. The language loader in TLang can relabel the main window, but it has no way to reach these dialogs.

My fix separates building the dialog from labelling it. The constructor creates the widgets with no text. It keeps the two labels and the group box as members, FindLabel, ReplaceLabel and DirectionBox, next to the existing widget pointers. A new public ApplyTexts method then sets every caption. The constructor calls it at the end, and TLang::LoadLanguage calls it on Velmor->FindDialog1 and Velmor->ReplaceDialog1 after the language has loaded. Inside that method the captions come from the veltexts table, which LoadLanguage fills through LangValue with fallbacks. Cancel uses velglobals::ButtonCancel, so it matches the Cancel wording the other dialogs use.

Another option was to have TLang look up each widget by object name and set its text, as it does for the main window's targets map. I prefer keeping the knowledge of which caption goes where inside the dialog itself. That way the Find and Replace variants are handled in one place.

The variants need care. ReplaceEdit, ReplaceLabel, ReplaceButton and ReplaceAllButton are null in the Find dialog, so ApplyTexts must test each one before using it. I decide the title by whether ReplaceEdit exists, because the replacing flag is not stored. The Replace dialog shows two Replace captions: the title and the single-replace button. They may differ by language, so the button gets its own key, ReplaceOne. I also give the labels buddies so that an accelerator in a translated label focuses the right field. The dialogs should keep their place when shown again, so I call VelKeepPlace here as in the other dialogs.

Other pieces have to change too. The header needs forward declarations of QLabel and QGroupBox and the new members, with ReplaceLabel defaulting to nullptr. TLang also loads Qt's own translation, which covers standard buttons such as a message box's Cancel. It maps the language name to a QLocale and skips English and C, because Qt is already English without a translator. Since ApplyTexts runs from the constructor, veltexts has to hold usable defaults before any language file loads. I should check what those defaults are and in which order the dialogs are constructed relative to the first LoadLanguage.

A test should pin the whole set of captions in both shipped languages. Under Russian it checks the titles of both dialogs, each label, the check box, the group title, the radio buttons and all four buttons, and it checks that a QMessageBox Cancel reads "Отмена". After switching to English through the Lang dialog, the same list should come back in English, which proves that relabelling works at runtime and not only at startup. A second test should confirm that every key in the veltexts table has its own line in both English.ini and Russian.ini. This guards against a key silently falling back to its default, or matching the end of another key in the same section.